When I use "Locate" on the world map to go to a chunk the world doesn't have, the map moves there, but the spot can still look selected even though there is nothing to open. Locating a place with no chunk should leave no selection. Locating a real chunk should still select it.

Right now the lookupSubmitted signal from the WorldView2D goes straight to sceneView->selectChunkAt with the located point, and nothing else happens. When no chunk exists at that point, the scene view can still show a selection frame there. The module, meanwhile, reports no usable chunk: openButton stays disabled. The result is that the map looks selected while the header and open button say otherwise.

The module already decides whether a selection is real and shows it through openButton's enabled state. So the simplest fix is to select first and, if openButton is disabled afterwards, call sceneView->clearSelection(). I don't want to duplicate that check inside the lambda. This relies on the module's selection handling updating openButton before the lambda continues, which probably happens through a direct connection, but I should confirm it. Because the lambda now needs the module's members, I capture this instead of the view.

A test should locate an existing chunk and expect exactly one selected chunk. It should then locate far-off chunk coordinates and expect the view to be positioned there, the selection to be empty, "No Chunk Selected" in the label, and openButton disabled.